When a note sits close to the noise floor, or dies away in a long release, its period frays. The note-change start search still reads that as a new sound having begun and dates the change too early. A troubled run in either case should not count as a new note's onset.

Today TroubledSince walks back from an index through the recorded hops until it finds kClearHops clear ones in a row, keeping the earliest troubled hop and the quietest level seen. It rejects the run only when that earliest hop began more than kFallDb (3 dB) above the quietest. That catches a note fading fast. It misses two cases. A note whose level holds but sits only about 12 dB over the noise floor still gets treated as a new sound, because noise that close frays the period as much as a new note would. A release that falls more gently than 3 dB is also misread as an onset.

I am passing the noise floor into TroubledSince, so CNoteTracker::ChangeStart hands it m_floor.GetFloorDb(). The run is rejected when the earliest troubled hop began less than kAboveNoiseDb (16 dB) above that floor. I am also widening kFallDb to 8 dB, since a note in its release frays over a bigger drop than 3 dB. Every existing test needs a noise argument. A new test should show that the same steady -40 dB run is refused with the floor at -52 dB but found at 4·kHop with the floor at -60 dB.